Screen-reader users of the range slider can't do everything a mouse user can. They have no way to flip which segment counts as the range, which a drag past the other marker does. Values they set are stored more finely than the slider shows, so what they hear differs from what the owner reads back. Both should match mouse behaviour.

Today SetMarkerValue clamps the given value between its neighbours and the range, then repaints and emits markerMoved() and scrolled(). It keeps the full float, though. On a whole-number slider 90.6 would be stored as 90.6 while the accessible value reads "91". I will round first with RoundTo, to 0 decimals under RSS_INTEGER and to 1 otherwise, and only then clamp. For wrapping, the alternating-colours state flips when one marker is dragged past the other. An assistive technology can't do that, so I want a public ToggleWrap that inverts m_bAlternate and emits the same signals.

ToggleWrap should only act when it means something: RSS_ALTERNATECOLORS is set, there are exactly two markers, and no drag or new marker is in progress. Otherwise it returns false. The accessible marker names should probably move from "lower/upper marker" to "from/to", flipping while the range wraps. Tests should cover the rounded-as-shown case, and check that neither call acts during a drag.